Log records and events produced while handling another user's request, such as the denial of an application another user launched, currently reach the hub as root's own. They should carry the requesting user's uid, so that they stay out of root's log the way formatted messages already do.

Today sendLog(LogRequest&) takes no notion of whose request produced a record. It writes an HVO LOG frame with sender, type, level, an empty component, the message and the detail, so the hub treats every such record as the daemon's own. sendLogMessage already has a private overload that takes std::optional<uint32_t> provoker, so the cleanest fix mirrors that design. The public sendLog(record) stays and forwards std::nullopt. A new public sendLog(record, uint32_t provoker) forwards the uid. A private optional-taking overload builds the frame. The overloads should feed a single path, so the frame is built with the shared LogFields and log() writer helper and provoker rides along with it.

Callers have to change too. The controller's reportDecision and the alert manager's reportDenial have to pass the launching process's uid. A provokerOf(pid) reads the real uid through ProcessHelper and falls back to kUnknownProvoker when the process is gone, so such lines are not mistaken for root's. Tests should pin down that each line and event of a user's denial carries that uid, that a gone process gets kUnknownProvoker (UINT32_MAX), and that the daemon's own lines have no provoker.